Each benchmark program carries its own copy of the code that replaces the global allocation operators to count allocations, along with its own warning suppression. In the text-drawing benchmark the suppression is even unconditional, unlike in the others. The copies are kept in step by hand, and any fix to one has to be repeated in all of them. I want a single shared way to count allocations that every benchmark uses. The reported counters must keep their names and meanings, such as "allocs/call" here and "allocs" elsewhere, so results stay comparable with earlier runs.

This benchmark file replaces the global operator new and both forms of operator delete itself. Its operator new bumps a file-local atomic `allocations` with relaxed ordering and then mallocs, using at least one byte. The delete operators call free. Above them sits a GCC pragma that silences -Wmismatched-new-delete. That pragma is not wrapped in the `__GNUC__` / not-clang guard the other benchmarks use, so other compilers see a GCC pragma they may not know. The benchmarks read the counter with `allocations.load()` before the timed loop, and `Report` divides the difference by `state.iterations()` to produce "allocs/call".

The problem is duplication. The script, frame and GUI benchmarks each define the same operators and an `allocationCount` global, and two of them also define identical `AllocationCounter` classes. I plan to move all of it into one shared support piece. It would expose a plain read of the running count plus the RAII `AllocationCounter`. In this file I only need the read, so each `allocations.load()` becomes `bench::AllocationCount()`. That qualification works only if `kestrava` is already in scope at that point, probably through a using-directive earlier in the file, and I should confirm it.

I am not switching this file to `AllocationCounter`. Its counter is named "allocs/call", not "allocs", and each drawing case starts counting after its own warm-up call and its `ClearScreen`. `Report` also sets items processed. Keeping `Report` and only changing where the number comes from keeps the output identical. `Report` divides by the raw iteration count, whereas the shared class clamps it to at least one. I am leaving that as it is, because Google Benchmark does not report a run with zero iterations.

The replacement operators cannot be inline or sit in a header included by several translation units of one binary, or the link would fail with duplicate definitions. So the header should probably only declare the accessor and class. The definitions would go in one support source that every benchmark target compiles or links exactly once, and the build files need checking for that. The pragma, guarded for GCC, moves with the definitions. The `<atomic>` and `<new>` includes leave this file, while `<cstdlib>` stays for now. None of the old copies replaced the array forms or the aligned forms of new, so the shared version should behave the same unless that gap is fixed for every benchmark at once.

For verification, a minimal check is that a known single heap allocation, such as a long `std::string`, raises the shared count by exactly one. Beyond that, the benchmarks should report the same "allocs/call" and "allocs" values as before on the same build.